Several test suites for the dev server each carry their own copy of the same fixture code. Each one builds a group with an administrator, a manager and an ordinary member, mints phone numbers from its own counter, and records a transaction and looks up its id. The copies are near-identical and already drift apart, with different number bases and different descriptions. Every new suite pastes them again. I want the test harness to provide this setup once, so suites can share it and stay consistent, and so a fix to the fixture lands everywhere at once.

Today the DevServer test harness offers signUp, createGroup, post and get. Each suite builds on these by hand. It keeps an m_nextPhone counter, formats "07" plus a base plus the counter, and signs up three or four people. It creates an "Umoja" group, has two of them join, and promotes one to role "2" through toorfromadmin.php. To record a transaction it posts the full field set to createloantransaction.php. It then reads the newest personal entry from alltransactions.php to get the t_id, and returns an empty string when the answer code is not 1. The access suite and the admin-routes suite use base 20000000, and another suite uses 10000000, so the copies already differ.

I am moving all three pieces into DevServer. freshPhone draws from an m_phones counter held by the server. Team is a struct of code, admin, manager and member, built by team(). record takes a group code, owner, type, amount and an optional loan id. The counter lives on the server object, so numbers stay unique per DevServer instance, not per suite. That is why the doc comment says "this run". I keep record keyed by a group code rather than a Team. The access suite has its own richer Team with outsider and loan fields, and it can pass t.code without converting. It also lets that suite build on DevServer::Team as a base. The description becomes the fixed text "test", where the access suite used "fixture". Nothing should depend on that text, but it is worth a glance.

The suites then change to forward to the server. One keeps its phone() wrapper but increments its own counter only for any local uses. Team becomes a using alias in the simpler suites. The tests themselves are the check here: they should pass unchanged, which shows team() still gives the manager role "2" and that record still returns the newest t_id, or an empty string on refusal.